The static data to be authenticated is built from the signed records, with the AIP appended when 9F4A names it. That buffer holds at most 2048 bytes, but nothing pins down what happens at that limit. If the records fill it so the AIP no longer fits, offline authentication must be marked failed, not silently built from truncated or oversized data. When everything fits exactly, authentication must go ahead normally. I want both sides of the boundary handled correctly and covered by the reading tests.

The AflEntriesAndRecordAnswers table already drives a GPO answer and one READ RECORD answer per case. It checks two flags, which I read as a card-refusal outcome and an authentication failure, plus the records read. No case comes near the 2048-byte limit on the data to be authenticated, so the point where adding the AIP overflows it is untested. I still need to look at the reading code to confirm the append of the AIP checks the remaining room and sets the authentication failure instead of writing past the end or dropping bytes. If it doesn't, it has to change with the tests.

Writing a 2 KB record as a literal hex string would be unreadable, so I'll add a small helper, signedRecordOfSize. It builds a 70 template with a two-byte length and exactly `size` value bytes. Those are 9F4A01 82, which names the AIP, then a tag 90 with an 82 length form and size − 8 bytes of filler. For SFI 1 only the template value counts, so the signed data is exactly `size` bytes before the AIP's 2 bytes.

The boundary cases are 2046, where 2046 + 2 = 2048 must still be accepted with no failure flag, and 2047, where 2049 must set the authentication failure. Both read record 1.1. The strings live in function-local statics so the table's c_str pointers stay valid. snprintf with %zX needs cstdio, and I'll include string explicitly.